Printing a sheet is page by page today: every page lays the whole sheet out again from page 1 and throws away everything that is not on that page. A long sheet is therefore laid out once per page, and a caller that owns one device context and just wants to turn pages has no way to print the whole job in one go. I want the whole job printed in one pass over a single context, with a way to start each new device page, and the result must match page-by-page printing page for page. A frame too small for one table row should end the print after page 1, and the 2D drawing page should still come last.

Right now `print_sheet_page` builds a fresh `SheetLayout` with `page` set to the page wanted and runs `lay_out_sections`. That walks every section from the top, moving `virtual_page` forward and drawing only where `drawing()` holds. `find_table_piece` is built for one target page. It returns as soon as it reaches the piece on that page, or it gives up with false once `virtual_page > page`. Nothing in it can lay out a whole table and draw every piece on the way, so printing N pages costs N layouts from the start.

I will turn the table walk into one that lays out every piece and hands each piece that is on the current page to a draw callback. The process and tool bodies move into their own piece-drawing functions, and the walk takes them in as lambdas. The layout gains a `last_page` bound. Page-by-page printing sets `page` and `last_page` to the same value, so its behaviour stays as it is, but the same code can now run across a range of pages. Every place that did `++layout.virtual_page` now checks `virtual_page >= last_page` first and then calls one shared step. In a pass over several pages, that step calls an optional `turn_page` hook once the layout moves past `page` and is still within `last_page`. I prefer this over a loop that calls `print_sheet_page` for each page, because that loop is exactly the repeated layout I want to remove.

The hook releases the barcode, starts the new device page through the caller's callback, and makes that page the one being printed. It then prints the page header but keeps the cursor where it was, so the section carries on under the new title. This breaks an assumption in `print_page_header`. It drew company and barcode whenever `drawing()` held, and that only meant "first page" because `virtual_page` was always 1 when the header ran. Now the header also runs on continuation pages where `drawing()` is true, so it has to test `virtual_page != 1` directly. A section's "page full" result must also stop the pass only when we are on the last page. Before that, the next section should just move on, which is what the `stop()` check in `lay_out_sections` expresses.

The too-small-frame case has a quiet miscount. When the first piece does not fit, the current code moves to the next page and only fails there, so `virtual_page` has already reached 2 when `ended` is set, and the count probably comes out one page too many. I will compute the capacity of a fresh page up front and end without advancing. The 2D page stays outside the section pass. `last_page` excludes it, and after the sections the code turns a page if any section pages were printed and draws it on its own frame. I'll factor out the 2D drawing and the pen, text-colour and font save/restore so both entry points share them. `SheetPrintJob::draw_drawing` should default to the real box drawer so callers don't have to wire it up.

Edge cases I need to handle: a `page_count` under 1 returns at once. A job whose only page is the 2D drawing gives `last_page` 0, so the section pass and the page turn before the 2D page are both skipped. The barcode must be released exactly once, whether or not a page turn happened. The process table returns 1 when the table is not laid out whole, and 0 when it is but its last piece is not on the page being printed.

Tests should compare the drawing calls of the one-pass print with page-by-page printing, page for page. Cases should cover a single page, a full first page pushing the drawing boxes on, and tables over several pages with the 2D page. Separately, tests should pin rows per page against margins, resolution (600 and 300 dpi) and the print-2D option, including a frame too small for one row giving a single page with no rows.